The editor keeps one open document's state in several unrelated globals: the screen cells, the floating block, the selection, the undo history, the file's path, name and type, and the current tool together with the drag in progress. Code that needs "the document" has to reach into each separately, and nothing ties them together. That makes it hard to reason about what a document is and blocks future work such as resetting or swapping a document as a whole. I want the document's editing state gathered in one place, and the file identity and tool state each kept together. Behaviour must not change, and the real-dialog tests must keep passing against the new layout.

Today the dialog tests read the state they check straight from separate globals: `gScreen.code` and `gScreen.attr` for the cells, `gBlock.code` for the text-input block, `gDocument.path` and `gDocument.fileType` for the open file, and `gPointer.tool` for the active tool. Other tests and the recovery code reach the same way into `gSelection`, `gHistory` and `gStroke.drag`. Each is its own object, so the only thing that makes them one document is convention.

I am regrouping them. The screen, block, selection and undo history become members of one document object, `gDoc`. The file identity (path, name, file type) moves to its own object, `gDocumentFile`, because it describes where the document lives rather than what it holds. The tool and the drag in progress, which used to sit in `gPointer` and `gStroke`, come together in `gTool`, since they both describe what the mouse is doing. A single struct for everything would also work, but mixing on-disk identity and pointer state into the document would make resetting or copying a document drag the tool choice and the file name along with it. Keeping three groups lets each be cleared on its own terms.

I do not want to alias the old names to the new members. Aliases would leave the old names alive and undo the point of the regrouping. So every caller switches over. In this test file that means adding the document header and renaming the accesses: `gDoc.screen` in the discard prompt check, the Cancel check and the conversion comparison, `gDoc.block` in the Japanese text check, `gDocumentFile.path` and `gDocumentFile.fileType` in the open and save-as test, and `gTool.tool` after text input. The painting, documents, commands and recovery code need the same treatment. Recovery is worth a careful look. It snapshots the screen, reads the copy into it, and restores or keeps the result, and it compares `changes` against the last written count. All of that must now go through `gDoc.screen` and `gDoc.history.changes`, with the path clearing done on `gDocumentFile`. Nothing else may quietly stay on a leftover global.

One edge case is whole-buffer copies. `OfferRecovery` copies a `ScreenBuffer` by value, and that must keep working once the buffer is a member, which should hold as long as the member keeps the same type. The `memcmp` in the conversion test uses `sizeof want.code` on the expected side, so moving the screen into the document does not change how many bytes are compared. Whichever header declares `gTool` also needs checking, since this test reads `gTool.tool` but only gains the document header. It probably comes in through one of the existing includes, but I should confirm that rather than rely on it.

The tests themselves should assert the same facts as before. The Yes/No prompt leaves the cell at 1, the opened file's path and type match, save-as moves the path to the new name, the vertical text block holds 0xBC and the tool returns to select, Cancel leaves the cell at 0x94, and the converted screen matches byte for byte. Any difference in those results would mean the regrouping changed behaviour, which it must not.

Once everything builds without the old names, the suite passing unchanged is the check that the regrouping is purely structural.